Two classes that estimate how common a search piece is, the trigram counter and the Postgres piece-share counter, each keep their own copy of the same logic. Each has a mutex-guarded hash of values stamped with an elapsed timer, a lookup that drops entries older than the count lifetime, and an insert that starts the timer. The two copies have already drifted apart in small ways, and any fix to expiry or locking must be made twice. I want one shared piece of code holding this timed, thread-safe memo, used by both counters, with no change in what either one returns.

Today `TrigramCounts::count` builds a key from the database name, the table and the trigram. It takes `m_mutex` in a short block and returns `it->docs` if the entry exists and its `age` has not passed `kCountLifeMs`. On a miss it runs the windowed query, builds an `Entry`, starts its timer, takes the lock again and inserts it. `PgPieceCounts::shares` does the same with keys made of the database name and the piece. It holds the lock across the whole lookup loop and again across the whole insert loop after the sampling query. Each class declares its own private `Entry` struct and its own mutex and hash. The only differences are the key format and what the stored double means: a document count in one, a share of rows in the other.

Since both store one double per string key with the same lifetime, a small class fits. It would offer a const `find` that returns `std::optional<double>` and an `insert`, and own the mutex and hash. I make the mutex `mutable` so `find` can stay const. `std::optional` says "missing or expired" more plainly than an out-parameter or a sentinel value. A share or count of zero could be real, so a sentinel would not be sound anyway. I need `<optional>` included. I keep the key construction in the callers, because the two key layouts differ and the memo should not care what they are. The callers also stay responsible for joining the database name into the key. That keeps entries from different databases apart, as they are now.

Another option is to template a base class over the value type, or to move the whole query flow into a shared helper. Both go beyond the need. The stored values are doubles in both places, and the query logic really differs. A plain class held as a member, `m_kept`, is the smallest thing that removes the duplication.

One change in behaviour is the locking granularity in `shares`. Before, the lookup of all pieces happened under one lock, and the inserts of all missing pieces under another. Now each `find` and each `insert` locks on its own. I think this is fine. The entries are independent and the results are estimates. Another thread could insert a piece between my lookup and my query, and that only causes a redundant query, which could already happen across the two lock scopes before. Inside `insert` I start the timer before taking the lock, so the timestamp is taken outside the critical section. The difference is negligible. The expiry check keeps the same meaning: an entry counts as kept only if `hasExpired(kCountLifeMs)` is false.

Both callers then get shorter. `count` computes `docs` once, stores it and returns it. The loop in `shares` computes `share` with the existing floor of 0.5 over `sampled`, stores it and puts it in `out`. The duplicate-piece guard using `missing.contains` stays. The comment that the stored doubles are shares of rows moves next to the `m_kept` member of `PgPieceCounts`. Nothing outside these two classes should need to change, because the `Entry` types and mutexes were private. The singletons returned by `trigramCounts()` and `pgPieceCounts()` keep their shape.

A test should confirm a few things. A value inserted is returned by `find` for the same key and not for a different one. An unknown key gives an empty optional. A stored value of zero is still found. Both counters return identical numbers on a first call and on a repeat within the lifetime. Expiry is harder to test without a controllable clock, so I would at least check the lookup path through repeated calls that do not run the query again. I would also run concurrent inserts and finds from several threads to check that nothing races.